At the host, the roster takes every "N:" packet a peer sends. One connection can therefore add itself again and again, and each extra row is sent to every client in the next announcement. An empty name also produces a blank row. A very long name goes into the roster unchanged and makes the announcement larger than a client's framing may accept as one packet. The roster should give each control slot at most one row, ignore empty names, and shorten overlong names to a fixed limit, so that one misbehaving peer cannot grow or break the roster for everyone.

Right now AddPeerUser returns early only when the caller is not the host, when the slot is not positive, or when parsing finds no name. Otherwise it makes a row from the sanitized name, appends it, and calls SendUserList. Nothing prevents the same slot from appending over and over. The roster tests accept this today: clientLeaving sends "N:Baker" twice from slot 1 and expects two Baker rows, and the empty-name case expects a row with an empty name. Both of these expectations have to change.

My fix is to treat an empty parsed name like a failed parse. Before appending, I scan the model rows for one whose slot already matches this slot, and if I find one I return without doing anything. A peer names itself once, right after it is welcomed, so the first name wins. I do not rename the existing row. Renaming would still cost a rebroadcast on every packet, which is the thing I want to avoid. The linear scan is fine because the roster is small. For length, I cut the name to kMaxPeerNameLength, a new public constant of 64, before sanitizing. Sanitizing maps one character to one character, so the order probably does not matter, but cutting first keeps the sanitizer's input bounded. The constant is public so tests can refer to it, and the header comment should state the one-row-per-slot rule.

In the tests, clientLeaving should send a repeated Baker and then a different name ("Mallory") from slot 1. It should check that the roster still reads Able, Baker, Dog, Dora before a slot is removed. The wire-safety data needs the empty case to produce no row, and a new case with a 500-character name that should come out as exactly 64 'x's.